When hestio-json is given a command line it cannot read, it prints only the usage text and exits with status 2. It never says which word was wrong, so a user has to work out for themselves whether the subcommand, an option or an extra file caused the failure. It also has no way to report its version. Each rejection should name the offending word, and `hestio-json --version` should print the tool's name and version, in line with the other Hestio programs.

Today `runJsonTool` handles help first. Then, if the first argument is missing or is neither "decode" nor "encode", it writes `kUsage` to err and returns 2. Inside the per-command loop, anything that is not a recognised flag and is not the first path falls into a final branch that does the same thing. That final branch catches several different mistakes: an unknown flag, a `--options` with no number after it during decode, and a second FILE. The usage text alone cannot tell these apart. I plan to write one specific error line before the usage and keep exit status 2.

For the top-level check, a word starting with "-" is called an unknown option and anything else an unknown command. With no arguments at all, it still prints only the usage. In the loop, `--options` during decode gets "needs a number". Any other dash-prefixed word except a bare "-" is an unknown option named for the subcommand. Everything else must be a surplus path. hestio-chart gets the same treatment, so the wording and the dash test should match across both tools.

`--version` is checked right after help and goes through `writeOut`, so a write failure is still reported. It uses `HESTIO_VERSION`, which the build probably already defines for the other tools. The usage text gains a `--version` line. Tests should check each of the error messages together with status 2, and the version output.